Setting the wallpaper on an X11 root window takes longer than it should, especially on large or multi-monitor screens. The whole picture goes to the server over the connection in many bands, so the server reads megabytes through the socket. Several lookups before that each wait for their own reply. Showing a wallpaper should cost as little as the server allows: use memory shared with a local server where it is offered, and wait once where several questions can be asked together. The result on screen, the Esetroot properties and the handling of the previous pixmap must stay the same, including on servers without shared memory.

Today `Show` calls `PreviousPixmap`, which interns `_XROOTPMAP_ID` and `ESETROOT_PMAP_ID` with two separate `Atom` calls. Each one blocks on its own reply. Later, `SetBackground` interns the same two names again, one per loop pass, with onlyIfExists false. `PutPicture` then creates a GC and sends the picture with `xcb_put_image` in bands sized to the maximum request length. For every band it reassigns and zeroes a fresh vector and packs each row through `PackRow`. The cost comes from two things: the server has to read every pixel through the socket, and the client stalls on a series of round trips it could have overlapped.

For the round trips, I intern both property names once, together, through a new `Atoms` on the connection. It sends every `xcb_intern_atom` request first and only then collects the replies. I use onlyIfExists false, because the properties are about to be set anyway, so making the atoms early does no harm. `PreviousPixmap` and `SetBackground` both receive the result as a small pair. Reading the properties of atoms that were only just created finds nothing, so `ReadPixmapProperty` returns none, and that matches the old early return. If interning fails, `Show` fails the way it fails elsewhere. `RestoreBackground` simply does nothing when there is no screen or the atoms cannot be made. Before those waits I prefetch the maximum request length and the MIT-SHM extension data, so their answers arrive with the atoms' replies instead of each costing a wait later.

For the pixel data, I try shared memory first through a new `X11SharedMemoryImage` sized `stride * height`. When it attaches, I pack all rows straight into the shared segment and issue a single put into the pixmap. When it does not attach, for instance with a remote server or no extension, I fall back to the existing banded path, now split out as `SendInBands`. I keep the fallback rather than requiring shared memory, because the backend has to keep working on any X server. The GC is created before the choice so both paths can use it. A band that does not fit even one row still fails `Show`. Since `FailToShowWallpaper` closes the connection and close-down mode frees what we created, that case needs nothing extra.

Inside the banded path, I allocate and zero the band once. Each row write covers only its pixel bytes, so the padding at the end of each stride stays zero across bands. The last band can hold fewer rows, so I send only `stride * count` bytes and not the whole buffer. Row packing moves into a shared `PackRows` so both paths lay pixels out the same way.

Packing is the other per-pixel cost. In the pixel format, I replace the per-pixel channel arithmetic with a 256-entry table per channel. I also add a fast path that writes whole 32-bit words when the server's bytes per pixel is 4 and its byte order matches the host's. The fallback loop still covers other depths and orders.

Tests should pin down that `Atoms` returns each answer in the position of the name asked, including a predefined atom such as `WM_NAME`. They should also check that with onlyIfExists true an unmade name comes back as `XCB_ATOM_NONE` while existing ones resolve. A second test should write known 24-bit pixels into shared memory, put them into a small pixmap, and read them back with `xcb_get_image`. Masking off the top byte, the pixels should match in order from first row to last. The existing wallpaper tests keep covering the end result and the previous-pixmap handling.